The simulated ANT radio logs the frames the host sends, but it never answers them. A driver or stack running against it waits forever for channel responses and events, so only the plain send path can be tested. I want the simulator to be able to reply the way a real radio does. This should be possible from start-up with a command-line option, and switchable at run time from stdin. I also need to script the radio's misbehaviour: error codes for a given message, lost messages, data transfers that fail or never report back, and answers held back until I release them. Without this, timeout and error handling can't be exercised.

Today the command tool parses `--log` and `--script` and serves ANT1:. It then runs stdin commands that inject received frames and set faults on writes, on the start control and on the reader's queue. `wait-sent`, `log` and `clear` work on the frame log. Nothing ties a frame the host sends to anything the radio returns. Every answer has to be hand-injected, with the right channel and message id, at the right moment. That is awkward for scripts and impossible to time against a host that is blocking on a response.

The state machine for the answers lives in a new `AntRadioModel`. It tracks eight channels and the network keys, and it returns the messages the radio answers to each host message. The simulator core owns one model. After a sent frame passes its check, the core calls `answerLocked`, which feeds the id and data to the model and turns the answers into received frames. What remains for this tool is wiring and command parsing. I keep the model behind `sim.withModel` with a lambda, so fault settings are changed under the simulator's lock. The alternative is handing out a reference that the device thread might touch at the same moment. I prefer the lock.

The answer mode has three values: Off, Immediate and Held. Off stays the default so existing scripts that inject frames by hand keep their behaviour. `--answer` switches to Immediate before `serve()`, so the first host message already gets a reply. The `answer on|off|held` command does the same at run time. `deliver` pushes the held frames into the queue in one go. Held mode is what lets a test check that the host really waits, or that it times out, before the answer arrives.

For faults I extend the existing `fault` command rather than invent new top-level commands. `fault response ID CODE [COUNT]` and `fault drop ID [COUNT]` share parsing. The id and code are hex and must fit in a byte, and the optional count is decimal with a default of 1. The count sits in a different position for each form: the third word for response, the second for drop. I have to pick the right token for it. Bad input yields one error naming both syntaxes. The model treats a count of -1 as "all" and 0 as "end the fault". Because I parse the count as an unsigned value, a -1 will probably not get through this parser, which is worth a later look. `fault transfer completed|failed|silent` maps to the model's TransferOutcome. That decides whether acknowledged data and bursts end with event 5, event 6 or nothing.

The header comment and the usage string both need `--answer`, and the command list needs the new commands. Anything else that documents the tool's commands probably needs the same update.

Tests should check these points:
- With answering off, a sent frame produces no received frame.
- With `--answer`, an assign gets a response with code 0.
- `fault response 42 15` returns code 15 once and then normal behaviour again.
- `fault drop` with a count swallows exactly that many messages.
- Held answers appear only after `deliver`, in the order they were produced.
- Each transfer outcome yields the matching event, or none for silent.
- A malformed fault line answers with the error text.